In the stronger mode (Mode 1), the still-block blend on PAL material averages only frames n-1 and n+1. Frame n itself is dropped from that blend, so less noise is averaged out than could be. In PAL, frames n-2 and n+2 are half a turn of the phase away and carry the opposite of frame n's cross-colour. Where a block is still against them, the blend could include frame n and average more frames. The packed YUY2 pass should do this just like the planar one, and it should fall back cleanly when no outer frames are available.

Right now the YUY2 pass, ReduceCrossColorYUY2, takes previous, current and next. When settings.Mode is 1 and Debug is off, it calls BlendStillRowsYUY2 over the rows between kRowsKeptAtEachEnd at each end. For each row, that function fills a StillRow with the three frames' packed pointers: luma at offset 0, U at +1, V at +3, with strides handled later. This gives the still-blend code only the n-1/n/n+1 triple. For PAL rows that means (n-1 + n+1) / 2 and nothing better.

The shared still-blend code now understands outer partners. StillRow gains outerLuma, outerU and outerV. Those pointers are either filled from frames n-2 and n+2 or left null when a pass has only three frames. BlendStillBlocks then looks at the inner still bits with a mask, so other state bits can mark stillness against the outer pair. The planar pass already threads an OuterFrames pointer through InputFramesPlanarOf. My task is to mirror that in the packed pass. ReduceCrossColorYUY2 takes a trailing const OuterFrames* and forwards it to BlendStillRowsYUY2. In each row, for side 0 (before) and side 1 (after), the function takes outer->before.y or outer->after.y through RowsOf and Row(y), and sets the same packed offsets as for the inner frames. In YUY2 the whole packed picture sits in the y plane view, as RowsOf(previous) already assumes. I keep the guard in the loop condition, `side < 2 && outer`, so a null outer leaves the outer pointers alone, and the blend code has to treat them as null there. I should check that StillRow is value-initialised, or that the blend code tests for "absent" in a way that fits whatever state row has when outer is null.

I'm passing a pointer rather than always requiring five frames. Clip edges only have three frames, and null is the natural way to say so, the same as in the planar path. Callers of ReduceCrossColorYUY2 have to be updated to pass the pointer, or nullptr where no outer frames exist. The header comment on BlendStillRowsYUY2 also has to mention the PAL n-2/n/n+2 case.

A test should pin several cases. A still PAL YUY2 clip with five frames should give the (n-2 + 2n + n+2) / 4 result on still blocks. With null outer frames the output should match the previous behaviour exactly. A cut in n-2 or n+2 should fall back to (n-1 + n+1) / 2. The planar and YUY2 paths should agree on the same content.